Several source files mix very long lines with hand-wrapped ones, and no single line-length rule is followed. In the screenshot-taking test program, for example, the screen grab in `shoot`, the window controller factory registration, the mask set-up for the painted layer and one `check` call each run well past the width used elsewhere. This makes reviews and side-by-side diffs harder to read. I want these files laid out the way the project's formatter lays them out, so that running it again changes nothing. Behaviour must stay exactly the same.

The screenshot program grabs the window area with one chained `primaryScreen()->grabWindow(...).toImage()` expression on a single line. It registers the preview window controller factory with a lambda on one line. It builds the left-half wash mask from `constantColor(...).imageByCroppingToRect(...)` as one long argument, and it passes a long `waitFor` lambda plus a message to `check`. None of these lines is wrong. They are just much wider than the surrounding code. The same pattern shows up in the package writer, the save benchmark and the preview controller, so this is a layout rule applied across files rather than one file tidied by hand.

I want the output to match the formatter exactly, not my own judgement of where a break looks nicer. If it does not match, the next formatting run would undo the layout and create noise. So the chained calls break before `->grabWindow` and `.toImage()`, with continuation indentation four columns past the start of the receiver. The lambda passed to `setWindowControllerFactory` moves to its own line. The `OVImageContainer` constructor arguments split so that `.imageByCroppingToRect` and the trailing `true` each get a line. The `check` message moves under the first argument. Where a previously wrapped call now fits, as with `pf::drawImage` in the preview controller, it is joined back onto one line, because the formatter does that too.

The main risk in a change like this is touching semantics by accident. I have to keep the argument order to `grabWindow`, keep the `true` flag attached to the mask container, and keep the `size.width / 2` crop unchanged. Breaking inside string literals is fine only where adjacent literals already concatenate, as in the older-document message, which the formatter only moves onto its own line. I should also leave comments and the `[&]` captures exactly as they are.

To verify, the project should build cleanly, and a second formatter run over these files should report no changes. The screenshot program and the benchmarks should behave as before. In particular, the double-click check that opens the sample and the saves in the benchmarks should still pass. No new test is needed, though a formatting check in CI would probably keep this from drifting again.